Several tests fake a full disk by hand. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit, runs the code under test, and restores the old limit. The same boilerplate is copied across files. If a check fails partway through, the limit can stay lowered for the rest of the run. I want one shared way to simulate a full disk that always cleans up after itself.

Right now the flash-update test, the playlist-save test and the aria2 download test each repeat the same steps. They ignore SIGXFSZ, read the current RLIMIT_FSIZE, set a smaller soft limit (64, 4096 and 100 * 1024 bytes), and call setrlimit again afterwards to restore the old value. Restoring by hand is fragile. A QCOMPARE or QVERIFY that fails returns early from the test function, so the small limit stays in force for every test that runs after it in the process. I'll move this into a small RAII helper in a shared test header. It takes the byte limit, installs the signal disposition and the lower limit, records whether setrlimit succeeded, and restores the old limit in its destructor.

Each test should check the helper took effect, through isSet(), before relying on it. The helper's lifetime has to cover only the writes meant to fail. In the flash test and the playlist test a block scope ends it before the file assertions run. The download test waits on a signal and must lift the limit before its asserts, so there I'll hold the helper in a unique_ptr and reset it once the wait returns. The existing assertions already pin down what matters: partial files are not left behind and the old contents survive.